This file's layout no longer matches the formatting style used across the rest of the codebase. A few one-line forwarding functions run past the line-length limit. The sqlite3_io_methods initializer is packed by hand. The VFS setup crams several assignments onto each line. Because of this, running the formatter on the file produces unrelated noise, and that noise ends up mixed into real changes. I want the file to read exactly as the formatter would lay it out, with no change in behaviour, so that future edits show only meaningful differences.

The file wraps the default SQLite VFS so that it can watch writes. There is a set of small forwarders: Close, Read, Write, Truncate and the others each call through W(f)->real()->pMethods. The VFS-level forwarders (Access, Full, Random, Sleep, Now) call through g_observer.base. A kMethods table collects the file forwarders, and an Install struct fills in an sqlite3_vfs and registers it. All of this works. The problem is layout only. Read and Full are single-line bodies that are probably just over the column limit. kMethods is split across two lines in a way the formatter does not produce. Inside Install, the eight xOpen…xGetLastError assignments sit four to a line.

The project is being brought under a single formatter pass, so this file should match its output. Other forwarders, such as Control, Sector, Device, Access and Random, stay on one line because they fit. Only the two that overflow get a broken-out body. The Install assignments become one statement per line. The kMethods initializer is realigned into columns across three lines. I considered hand-tuning that table into a neater one-entry-per-line list. I am keeping the tool's output instead. Any manual arrangement would be undone the next time someone runs the formatter, and that kind of churn is exactly what this cleanup is meant to end.

The edge case that matters is the io_methods initializer, because it is positional. Realigning it must not reorder, drop or add an entry. Version 1 comes first. Then come Close, Read, Write, Truncate, Sync, FileSize, Lock, Unlock, Reserved, Control, Sector and Device, in that order. The six trailing nullptr entries for the newer methods must all remain. I will count them after the change. A shifted slot would mostly fail to compile, since most of the slots have distinct function types, but swapping two slots of the same type, such as Sector and Device, would still compile and fail only at runtime. The function bodies and the order of the assignments in Install must also stay the same, including the sqlite3_vfs_register(&v, 1) call and the storage::CodecVfsRegister() call that follows it.

The same pass touches other files. The codec VFS has its own FORWARD macro uses and its own io_methods table. Its hex-digit lambda's chained conditional gets broken across lines. There are also the named-pipe wrapper, the scripted control server and a trace test. Each of those needs the same check: layout changes only. The codec table deserves the closest look, because it has the same positional risk as kMethods.

For verification, no new test is needed, since behaviour should not move. The existing suite exercises the observer and codec VFS paths, and it should pass unchanged. Two more things should hold. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable. A rebuild should show no new warnings about initializer counts or conversions.